Tests that need a path's existence check to fail currently swap out a process-wide attribute reader through a testing setter. That hidden global leaks between tests, cannot differ per operation, and must be reset by hand. Each delete and file-transfer operation should instead take its reader at construction, with normal callers seeing unchanged behaviour.

Today GetPathState calls a file-scope g_read_attributes, which defaults to GetFileAttributesW and is replaced through SetFileAttributesReaderForTesting. Every caller, including DeleteFileOperation::Do and ChooseTemporaryPath and PrepareDestination for transfers, shares that one pointer. So a test that injects a failing reader affects every operation in the process until it puts the reader back. I want the reader to be explicit state. GetPathState gets a reader parameter, and the global and its setter go away. DeleteFileOperation gains a trailing FileAttributesReader defaulting to &GetFileAttributesW and stores it as a const member, so existing three-argument callers still compile. Its header then needs path_state.h for the type.

The same reader has to reach nested work. PrepareDestination takes it and passes it to the DeleteFileOperation it creates for an existing destination. FileTransferOperation and MoveFileOperation take it too, so one failing reader covers the whole chain. Other callers of GetPathState elsewhere in the project still need a look, because the setter they may rely on disappears. Tests should pin down two things. A reader that fails with an error other than not-found makes Do stop without deleting or overwriting anything, and ChooseTemporaryPath also hits kUnknown. Operations built with the default still see real files.